Two test files each define their own identical thread-safe recorder for lines appended to an IMessageDisplay. One calls it RecordingDisplay and the other calls it Display. The duplicate copies can drift apart. Tests should share a single recording display from the common test helpers, alongside the other fakes such as FakeConfigDialog.

Today this test file defines RecordingDisplay in the brindle::test namespace. It overrides AppendLine under a mutex and exposes lines() and count(), each taking the lock. Another test file defines the same class inside an anonymous namespace under the name Display. SharingPeer there holds a Display member. The two copies are identical apart from the name. That is plain duplication, and a fix to one would not reach the other.

I'll move RecordingDisplay into the shared fakes file next to FakeConfigDialog and delete the local copy here. The sharing test drops its Display class and uses RecordingDisplay for SharingPeer's display member. I keep the existing name RecordingDisplay, not Display, because it says what the class does. Moving it out of this file means whatever includes lines up here probably needs to pull in the fakes header, so that needs a look. The mutex and headers it uses must come from that header too. Behaviour is unchanged, so the existing tests building and passing is the check.